Copying query results into the stored-row buffer is slower than it should be on large result sets. Each text or blob value asks SQLite for its type a second time, and the buffer grows one small insert at a time. Filling rows should cost less per value while storing exactly the same bytes as today.

Today TAdsRowStore::Append calls ColumnKind to choose a branch. For text and blob it calls ColumnKind again, and ColumnBytes then calls sqlite3_column_type a third time to pick between sqlite3_column_text and sqlite3_column_blob. Every caller already holds the kind, so I will have ColumnBytes take it. TAdsStatement::Column passes the kind from its own switch. The header comment should say the bytes are only valid for the kind ColumnKind gave: passing a different kind could make SQLite convert the value and move its bytes. That is why ColumnBytes still fetches the pointer first and the size second.

In the store, Append pushes each kind byte, length and value separately into a std::vector<char>. I will switch m_bytes to a QByteArray with a Grow helper. Grow reserves by doubling, probably because QByteArray's own growth on resize is less predictable. Each value then takes a single resize. For an empty blob the data pointer may be null, so the copy needs a size > 0 guard. Row may use constData, though in a const function data() does not detach the array either. Tests should round-trip integers, floats, text, non-empty and empty blobs, and nulls, and check that FirstKind is unchanged.